A handler may destroy the sender during a delivery, and the sending code has no way to learn that. Callers such as the message windows send and then close themselves, touching an object that may already be gone. Senders need to tell callers whether the sender survived the delivery.

Today Send returns void. When a handler destroys the sender, frame.senderGone is set and the loop simply returns, so the caller cannot tell this case from a normal end. GlowMessageWindow::OnButtonHit and GlowTextFieldWindow::OnButtonHit then call Close() on a window a receiver may have deleted. I make Send return bool: false on the senderGone early return, true after EndDelivery_. A return value fits better than a callback or a flag owned by the caller, because the frame already tracks this state. The throw path stays as it is and still rethrows. The doc comment has to say that a false answer means the caller must touch nothing that held the sender.

The two windows change to call Close() only when Send answers true. GlowPushButtonWidget gets a bool-returning ApplyBehaviorAndSend next to OnHit, so subclasses can check the answer too. The tests should check three things. Destruction in a single delivery answers false. With a nested Send, where the inner delivery destroys the sender, both the inner and the outer call answer false, and the log shows that delivery stops. A sender that survives answers true whether or not it has receivers.